When a zone's initial range is larger than the start-up budget, only the first pages get committed and the rest stay unfunded. There needs to be a way to fund the remainder of the initial ranges, both in bounded chunks and all at once. It must be safe to repeat and must never reach past the initial range. This matters so that callers can warm memory up ahead of use.

As I read it, a zone made with an initial range only commits what the start-up budget covers, which is 8 pages. In the setup I plan (four accounts of 16, then make_zone(0, 48, true, 40)), the page at 7 * PAGE is funded and the page at 39 * PAGE is not. The prefill path is meant to close that gap. I want a test in StatsTest that pins down its behaviour, next to the existing stats checks.

The test should show several things. First, a chunked prefill, qv_pmem_prefill_scrubbed_freelist_chunk_tall(0, 8), reports the amount it funded; I expect 24 here. I still need to check the unit and how the chunk argument bounds that count. Second, a full prefill run right after it reports 0, because nothing is left to fund. Third, page 39 is funded afterwards. The boundary matters most: page 40 is outside the initial range and must stay unfunded. A second full prefill must also return 0, so repeated calls do nothing.